The history check confirms only that no defect was found. It says nothing about what the file holds: how many observations, which days they cover, or how much disk the history takes. That is the first thing a user wants to know once told the file is sound. The CSV export's header is also in English (observed_utc, VisibilityMetres, …), while every other part of the program and the rows themselves are in French. The check should report the count, the first and last day and the size, written the French way. The export header should be in French as well.

Today `ObservationStore::check` runs `PRAGMA quick_check`. When the answer is "ok" it sets the message to "Historique vérifié : aucun défaut" and returns true. Nothing else is said. The store test `checkOnDemand` compares that whole string exactly, and the window test reads it from the `historyCheck` label. Separately, `observationsCsvHeader` writes column names in English or code style, and `csvHeaderAndRow` pins those bytes.

I want the successful check to go on with " ; " and a description of the contents. I'll put that description in a const member, `contentsText`, so the check message and any later caller share one wording. It runs a single query for count, min and max of `observed_utc`, turns the extremes back into times with `timeFrom`, and adds up the size of the database file and its `-wal` journal. Without the journal the figure would undercount right after writes. The quick_check query has to be finished before a second query runs on the same connection, so I call `finish()` first.

The wording changes with the count. Zero rows gives "aucune observation". One row gives "1 observation, le dd/MM/yyyy". Several rows on the same UTC date give "N observations, le …", and otherwise "du … au …". Counts go through a new `NumberReading::frenchGrouped`, which leaves numbers below 10 000 ungrouped and groups larger ones with a narrow no-break space. Sizes are shown in Ko/Mo/Go/To with a decimal comma below 10 and a whole grouped number above. Anything under 1024 bytes is given in octets, although the test expects Ko for a real SQLite file. An invalid time prints "?" rather than a broken date.

I could have tested the existing test's full string, but the size depends on SQLite's page layout, so exact bytes would be brittle. Instead I split the message on " ; ". I compare the middle part exactly and match the size with a regular expression against "[0-9]+(,[0-9])? (Ko|Mo) sur le disque" at the end. `checkOnDemand` now only checks the prefix, which includes "200 observations".

The new test `checkSaysWhatTheFileHolds` walks through the cases in order: empty, one row, two rows on the same day, and then a bulk insert. The bulk insert uses a recursive CTE to add 12 000 hourly 'LFSO' rows counting back from 2026-12-12 11:00, straight through SQL. That gives 12 002 observations, which exercises the thousands grouping, and moves the first day to 30/07/2025. It also shows that the dates come from observation time, not fetch time, since every inserted row shares one fetched time.

The CSV header becomes French, in UTF-8 bytes: "observé (UTC)", "reçu (UTC)", "message", "visibilité (m)", "base des nuages (ft)", "plafond (ft)", "état", "catégorie de vol", "tendance", "corrigé". `csvHeaderAndRow` is updated to match. The export test that counted ";corrigé\r\n" once would now also find it in the header, so it has to count only after the first newline. The window tests also change: the label now carries a richer check message and an export completion sentence, and the label sits above the scroll area. I'll still need to check that side in the window code and the exporter's `writtenText`.